When a call is answered or the alert call is placed, anything listening for the incoming-call notification cannot yet see the controller in the line call: the phone mode and status still read as before. The window needs them set so it starts the right voice menu.

Today AnswerCall and Make_callnow call takeCallVoice and emit IncomingPhone before the call state is filled in. In AnswerCall that happens ahead of the log line, StartTimeout, pendingStatus_, repeatCount_, status_ = Connecting and repeatText_. In Make_callnow phoneMode_ is already ModemLine, but status_ and pendingStatus_ are not yet set. A slot on IncomingPhone that asks getStatus, and in the answer path probably also getPhoneMode, reads stale values. It could also set state of its own that the rest of the function then overwrites. I move the voice handover and the signal to the end of the state setup. In AnswerCall they go just before lcPhone->Answer, and in Make_callnow just before ShowStatus. I could copy the state into the signal's arguments instead, but then every listener would have to change, and the getters would still disagree with the signal.

I also update the IncomingPhone comment to promise that the controller is already in the line call. The tests should record getPhoneMode inside the slot and expect "incoming 1" for both an answered ring and a placed alert call. A failed dial should still emit nothing, and the event order after the signal (up, start, end) should stay the same.